A link set to send without delay and to linger five seconds on close should carry both options once it is connected, even when they are set before connecting. Board and reader links rely on this: a clock line must leave at once, and the last line must still reach the board when the link closes. Today the socket test only checks traffic and the peer closing, so an option that never reaches the connected socket would go unnoticed.

The ConnectSendReceiveAndPeerClose test calls setNoDelay(true) and setLinger(true, 5) on the wrapper, connects to a local QTcpServer, then checks sending, receiving and the peer's close. Nothing looks at the operating-system socket itself. The options are set while no connection exists yet, so the wrapper has to hold on to them and apply them once there is a real descriptor. That is the step I want the test to cover, right after connectToServer().

The wrapper probably doesn't expose its descriptor, and I'd rather not add an accessor just for a test. So I find it by scanning descriptors below 1024 and taking the one whose getsockname/getpeername ports match the connection. The same process also holds the server's accepted socket, which has the same two ports the other way round. Matching "remote port equals the server's port and local port equals ours" picks our end. I take the server's port from peer->localPort() and ours from peer->peerPort(). I skip any descriptor that isn't AF_INET. That assumes the test connects over IPv4, which is probably true for the local server but worth a check if the lookup fails. Returning -1 turns a missing match into an ASSERT failure instead of a crash.

Once I have the descriptor, getsockopt must report TCP_NODELAY as nonzero, and SO_LINGER must report l_onoff of 1 and l_linger of 5. This needs <arpa/inet.h>, <netinet/in.h> and <netinet/tcp.h>. Everything after that in the test keeps its existing send, receive and close checks.